Options are looked up by string literals such as "--watch" and "--version" in the GUI's main, the kiv runner and kivtool's subcommands. If one of those strings is misspelt, or drifts from the options table, nothing fails to build. The option just reads as never given. Lookups should be tied to the table's rows, so that a wrong name fails to compile instead of being quietly ignored.

Right now CommandLine::has and value take a string_view and compare it against the first name recorded in given. In the GUI main, early.has("--version") and line.has("--watch") repeat text that also lives in the kOptions table. A typo in either place compiles cleanly and leaves the option dead. The fix that keeps the existing table is to make each option a constexpr OptionEntry, put it into kOptions, and pass that same object to has. The names then exist in one place. has and value will take a const OptionEntry& and match on its first name, which is the text before any comma. The first name is also what given records, so "-h, --help" still works as before. Help stays on its own field, so that entry can remain an inline row.

Every caller has to change with this. That means the runner's flags and its -W options, and kivtool's SubcommandLine, which should keep the whole CommandLine rather than a map. A test should pin down that firstName cuts at the comma, that value returns the last value given, and that --watch and --version are still recognised.